The export can only produce the ZIP of three tables, but tax advisers want a month's bookings as a DATEV booking batch they can import directly. Add that format, available from both the dialog and the command line (`datev --month`, with `--berater`, `--mandant` and `--skr`). A month DATEV refuses must leave no file behind. Any rounding note should be shown with the success message.

Mailed exports are also broken. The file is written into whatever the current directory is, and it is deleted as soon as it has been handed to the mail program, which may not read it until the user presses Send.

Separately, the company export should carry the full multi-line company name.

Today `CExporter` knows one output. `GetArchiveName` always builds "<short name>_YYYYMM.zip", and `WriteArchive` always writes the ZIP. For the e-mail mode, `Zielordner` returns `fs::current_path()`, so the file lands wherever the process happens to run. `RunExport` then calls `SendExportMail` and removes the file unconditionally, returning whatever the send reported. That removal is the cause of the mail bug. Handing the path to a mail program does not mean the program has read it yet; it may only attach the file when the user presses Send.

For the mail path, I fold `ModeEMail` into the same case as `ModePfad` in `Zielordner`, so a mailed export sits in the configured export folder like any other. In `RunExport` I return true as soon as the send succeeds. Only when nothing was handed over do I remove the file, so the next attempt writes it fresh. I keep the existing `ShowSystemError` on a failed removal.

For DATEV I branch at the top of `WriteArchive` to a new private `WriteDatev`, rather than threading a format flag through the ZIP code. The two outputs share only the target folder and the name. `WriteDatev` assembles the job from the export values: year, month, the DATEV settings, the company's cash account and currency, an optional cash-account override, the lock date and a timestamp. It then lets `CDatevExport` build the bytes. The ordering matters: the build and its checks run before `PruefeZielordner` and before anything is written, so a refused month produces an error message and no file at all. The write goes through `CAtomicFile::Replace`. When errno was not set, I report `EIO` so the user still sees a system error.

There are several edge cases. Without a company record, the cash account and currency stay unset, though the override still applies. Without bookings or document texts, I pass an empty `CBuchungen`, plus a `CBelegtexte` read from the empty document, so the builder always gets real objects. The archive name for DATEV becomes "EXTF_Buchungsstapel_<short name>_YYYYMM.csv". The rounding note the builder returns must reach the caller's success message. Since the write methods are const, it lives in a mutable `m_hinweis`, and `WriteArchive` clears it first so a ZIP run never shows a stale DATEV note.

In `FillFirma` I switch from the raw `Firma/Name` string to `GetName()`. That gives the name's lines joined by CR LF, as the dialog writes them. The field is quoted, so a reader still sees one row. The comment that justified the one-line form has to go.

Elsewhere, the header needs setters for the lock date and cash account, plus `Hinweis()`. The settings gain the format and the DATEV values. The company record gains its cash account. The CLI gets a `datev` command sharing month parsing with `export`, which now forces the ZIP format. Tests should pin down several things:
- the DATEV file name;
- that the e-mail mode targets the export folder;
- that a refused month leaves no file and leaves an earlier one untouched;
- that the file survives a successful send and is gone after a failed one;
- that `Hinweis()` is empty after a ZIP run;
- that a two-line company name arrives quoted in a single row.